The sources are not formatted consistently with the project's column limit. Some lines run past it, and others are wrapped early although they would fit. Bring every file into line with the formatter's current settings, so that a format check comes back clean and future changes show no unrelated reformatting noise.

In `texts_of`, the single-line `for` loop that pushes each declared control's name and text overruns the column limit. So does the `if (key.empty()) throw documents::DocumentError(...)` guard in `analysis_of`. The formatter would break both, and that is what I want. Elsewhere the opposite happens: calls like `parse_range`'s declaration or the `find_control` lookup were wrapped at a narrower width and now fit on one line. The mismatch probably comes from a width setting that changed without a full reformat, so I run the formatter over the whole tree rather than hand-editing the two spots here.

Nothing here changes behaviour. The loop body and the thrown message, "il calcolatore … non è registrato.", keep exactly the same text and logic. I keep the braceless bodies as the formatter leaves them instead of adding braces, so the change stays purely mechanical. The check is that the code builds and behaves as before, and that the formatter, run again in check mode, reports no differences.